When someone selects an object in the catalog tree, its definition is read only with a bare SQL 2000 flag. Any other per-run reading settings go unused on that path, and a long catalog resolution cannot be stopped when the user aborts. Scripting a selected module should read its text with the same settings as the scan that built the tree, and it should respond to a stop request while it resolves catalog objects. The behaviour should match the rest of the scan.

Today SelectedObjectText gets a CatalogContext whose isSql2000 is a plain field. It passes that bool to PrimaryKeyScript, UniqueConstraintScript, ResolveObject and ReadModuleText. ReadModuleText in turn hands the bool to ReadObjectValueRows when the value cache is not loaded. The context no longer carries a separate flag. CompleteScan now builds it from the catalog, the file, objectValues and context.options. BuildObjectTree already asks the context for isSql2000() and stop(). This file still reads the old member, and it calls ResolveObject without a stop token, so it no longer lines up with the context or with ResolveObject's new signature.

I'll switch every isSql2000 use here to the accessor. I'll pass context.stop() to both ResolveObject calls: the one for the summary, and the one for syscomments on the SQL 2000 layout. For ReadModuleText I'll pass context.options, not the bool, because its signature now takes ReadOptions and reads isSql2000 from options.parse. That lets the value-row read see the whole option set instead of one flag. Rebuilding a bool-only overload would keep the old gap in place.

The branch logic stays as it is. Primary-key and unique nodes return early, a summary with no definition text returns nullopt, and the SQL 2000 path still looks the object id up by name in catalog.objects. The ModuleTextTest and LoadObjectValues tests already pass db.options(). A test should check that a selected procedure gives the same text on both layouts. It should also check that an abort during resolution returns without hanging, which probably needs a look at how ResolveObject honours the token.